The rules layer reaches the screens through several separate hooks. There is a controller-only screens interface, a separate loading-progress callback, turn hooks, and direct calls into the shell cursor for tooltips. Tests have to fake each of these one by one. I want one game-level screens interface that covers all of these UI effects, so the rules and world code stop depending on shell details. The controller test fixture should fake that single interface.

Right now the controller test installs a RecordingScreens derived from cControllerScreens. It registers it with SetControllerScreens in the fixture constructor and clears it in the destructor. Other parts of the game use their own routes to the UI. The demo load test sets a loading-progress lambda. The turn tests derive from cTurnHooks. The player controller calls g_Cursor directly for the sea-node tooltip. Every UI side effect therefore has its own registration point. That is why I am folding them into one cGameScreens that lives under world/, not adding yet another hook beside the controller one.

For this test file the change is mechanical. I swap the include to world/game_screens.h, derive RecordingScreens from cGameScreens, and register and unregister through SetGameScreens. I have to check that RefreshUnitPanel and UpdateAttackOdds still exist on the new interface, since the overrides must match. Any renamed calls, such as RefreshInfoBar becoming RefreshInfoPanel, need a matching counter override here if the test records them. The tests should still pin down the refresh and odds counts the controller produces. The destructor reset to nullptr matters so that later fixtures do not call a dead object.